A geometry state always sends its own stored material (ambient, diffuse, specular, emission, shininess) when it is applied, so there is no way to draw it temporarily in other colours, for example while it fades in or out. We need a way to give a state substitute material colours that are used on apply, while its own material values stay intact.

Right now `sgGeoState::apply` passes `ambient_`, `diffuse_`, `emission_`, `specular_` and `shininess_` straight to `glMaterialfv` for `GL_FRONT`, and then goes on to bind the current texture. The only way to change what is drawn would be to overwrite those members. That would lose the state's real material, and anything else that reads those members would see the temporary colours. So I'd rather keep a separate set of five `sgVec4` values and a flag saying they are in force. A setter fills all five at once and raises the flag. `apply` then picks, per property, either the fade value or the stored one. The texture handling after the material calls stays as it is.

The slot order needs care. I store ambient, diffuse, specular, emission, shininess as indices 0 to 4, but `apply` sends emission before specular, so emission must read index 3 and specular index 2. A mix-up there would swap them silently. The class declaration needs the two new members, and the flag has to start false so that untouched states draw exactly as before. Nothing here clears the flag yet, which still needs a look. A test should set fade colours and check that `apply` sends each one under the right `GL_` name. It should also check that a state without them still sends its own material, and that the stored members keep their values after fading.